The headless renderer always builds its frame as the Qt frame model. On Windows the window keeps a GDI frame instead, so rendered files are not composed the same way as the window's. A rendered BMP can then differ from what "保存" writes. Rendering should use the same frame and encoding path on each platform as that platform's window, so the outputs match.

Right now `encode_frame` in the output-format code takes a `FrameModel`. It either calls `frame_as_bmp` or runs `compose_frame` and then `encode_picture` with PNG, JPEG or WebP. That ties format selection to the Qt frame model and its compositor. The Windows GDI frame cannot go through it, even though `gdi_compose_frame` and `gdi_frame_as_bmp` already exist. I plan to keep only the pure mapping here. `picture_encoding_of` returns the `PictureEncoding` for PNG, JPEG and WebP, and nothing for BMP, because BMP must be written exactly as "保存" writes it.

The frame-specific encoding moves to a per-platform made-frame unit. On Windows that unit uses the new `gdi_frame_encoded`; on Linux it probably keeps the old Qt calls. The header now includes pixel_encoding.h instead of frame_model.h. The source drops the frame and save includes and takes in save_as_choice.h, which probably supplies `PictureEncoding`. A test should check that each format maps correctly, with BMP giving nullopt. It should also check that a rendered BMP is byte-identical to the "保存" file.